The serial platform sources have drifted from the project's formatting conventions. The POSIX, Windows and shared serial files put access specifiers flush left, use two spaces before trailing comments and namespace-closing comments, put one-line function bodies on the same line as the signature, and cram switch cases onto single lines. The files should match the project's configured formatter so that later diffs in this code carry only real changes and a formatting check can pass. Behaviour must not change at all.

Today these files are laid out by hand. In the POSIX backend, speedFor maps each baud rate to its termios constant with the case label and the return on one line, falling back to B9600 by default. The public and private labels in PosixSerialPort and PosixSerialBackend sit at column zero. The namespace closers use two spaces before the comment, and systemSerialBackend is a single-line definition. The Windows backend and the shared serial code follow the same habits. They differ from what the formatter produces, so running it anywhere here would mix layout noise into any functional edit.

I will run the formatter over all three serial files together rather than fix one by hand. Otherwise they drift apart again. The formatter's choices are what I keep: access specifiers indented by two, one space before trailing comments, free-function bodies broken onto their own lines, and each case split from its return. Member functions such as gone() still stay on one line, and I leave that as the tool decides. In the Windows nowMs the division now fits on one line under the column limit, so it gets joined.

Nothing semantic may move. The speedFor mappings, including the B9600 default, have to stay identical. So does the "/dev/ttyS" + (comNumber - 1) fallback in serialDevicePath. No new test is needed. The existing serial tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to reformat.